The C++ sources don't follow one layout. Some short functions fit on one line and some are spread over three. Some switch cases put a trivial case on one line and others split it. Some case labels are indented under their switch and others are not. Calls and expressions that would fit on one line are wrapped by hand in different ways. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so a formatting check passes with no code behaviour changed.

Right now the dialog code, the console view, the epoll poller, the download batch and the screenshot test each reflect whoever last touched them. toQColor, OperatorDialog::showMessageBox and ConsoleView::showMessageBox are one-statement bodies spread over three lines. In createFixedControls the SunkenLabel and CheckBox cases take three lines to assign a widget and break. The room computation in fitToRows is broken after a comma with a continuation aligned under an open parenthesis, and the height computation is broken before the colon with a continuation aligned under the question mark. The poller's apply switch doesn't indent its case labels, while the dialog's switch does. There is no single rule behind any of this, so nothing stops the drift.

I'll settle it by running the project formatter over every source file and committing the result wholesale, not by hand-fixing the spots I happen to notice. A hand pass would leave the next file inconsistent and would keep reintroducing the problem. The chosen style keeps short functions and trivial case bodies on one line. It indents case labels inside switches, uses the full line width before wrapping, and breaks after the assignment when a wrapped initializer still does not fit. Cases with a comment or several statements, like StopWatchdog or the braced Remove case, stay multi-line. The formatter handles that by itself.

The edge cases are about what a formatter can disturb. Trailing comments get realigned: the comment on rowsOrigin_ in the header loses its extra padding, and the one after thread_.detach() must stay with that statement once the if/else is split onto separate lines. Braced initializer lists, such as the writeConfig call in the screenshot test, get exploded one pair per line. That changes only layout, and the string contents must not change. INSTANTIATE_TEST_SUITE_P is a macro, so I'll check that its reflowed arguments still expand the same way. Nothing in the expressions themselves may change. The std::max arguments in fitToRows, the ternary in the height computation and the case structure of the switch in apply must be identical token for token.

Other files need the same treatment, probably every source and header in the project, so the style is uniform rather than patched file by file. The check is that the build is clean and the existing tests, including the screenshot cases, pass unchanged, since no logic moves. Going forward, a formatting check should run the formatter in dry-run mode and fail on any difference. That pins the style down so this churn does not come back.